When a route change is logged, its before/after comparison table can run to 30 hops or more. In a short window the table overflows, and the rows that actually changed can end up out of view. That makes the comparison useless at exactly the moment someone is trying to see what moved.

I want a table that is too long for the space to keep its header and every changed hop visible. Unchanged hops should make way, starting with those farthest from any change. Each run of hidden hops should collapse into one counted line, such as "… 9 unchanged hops". If the changed hops alone still don't fit, the last of them should collapse into a counted "… N more hops" line.

Today route_log_comparison_lines splits the detail text into lines. It strips the trailing "<" markers and gives changed rows the accent colour. Nothing limits how many lines come back, so the caller gets the whole table whatever the window height. The only thing that marks a row as changed is its colour, which is a poor thing to branch on. So I'll add a `changed` flag to RouteLogComparisonLine, set only for rows after the header that end in "<".

The obvious fix would be to cut the table at the bottom. That loses exactly the rows that matter when the change sits at the path's end, which is the common case. Instead, fit_route_comparison works out each row's distance to the nearest changed row with a forward pass and a backward pass. It keeps every row within some reach and folds each run of other rows into one hidden-count entry. It then picks the widest reach whose result fits in max_lines minus one, leaving room for the header. As a result, neighbours of a change survive longest and far-off hops go first.

Edge cases need care. A table that already fits comes back unchanged. A table of fewer than two lines also comes back unchanged. When even reach zero is too many, because there are many changed rows, I keep room minus one entries and sum the remaining rows, counting hidden runs by size, into a "… N more hops" line. Folded lines use text_faint. If the room is zero or one, keep must not underflow.

The tests should check four things. First, a table that fits is untouched. Second, changes at hops 29–30 in a 6-line window keep 27–30 after one "… 26 unchanged hops" line in the faint colour, and changed rows keep the accent colour. Third, changes at 10 and 20 in an 8-line window give a counted line around and between them. Fourth, 30 all-changed hops in 10 lines give hops 1–8 plus "… 22 more hops". The drawing code that renders the comparison still needs a look, so it can pass the number of lines the window can hold.